The link label "Label1" in the Inventory window plan should receive focus only after every other control, but its tab position is currently off by one and does not come last. The expected tab index of 29 should be planned and checked, keeping keyboard navigation order correct.

The WindowPlanControls parameterised suite checks each planned control by name, two rectangles, a tab index and three flags. The row named LinkTakesTheFocusAfterEveryOtherControl expects Label1 at tab index 28. If the link is really meant to follow every other focusable control, 28 is probably one short. It may now collide with, or sit before, the last ordinary control. The other rows keep their indices, for example 10 and 11 for the option buttons, 19 for the lone option and -1 for the unbound Label2.

I will change the expected index to 29 and leave the rectangles and flags as they are. The planning code that assigns the link's position needs a look, so that it places the link after the highest index given to any other control rather than at a fixed count. The test should pin down that Label1 ends up at 29 and that Label2 stays at -1.